Today the trainer opens its learning history in one step, and that step gives back either a store or an error string. That is not enough in several cases. When another program holds the file, or the disk is full, nothing says whether trying again later could work. A database that belongs to another program may get written into. The caller also cannot control how long a call waits on a locked file. I want the opening result to carry these facts, and I want the wait to be adjustable.

The interface header currently has HistoryStore with Read and WeakestUnits, and the module's openFile returns a unique_ptr to a store plus an error string. That pair cannot express the things the new background service needs. It needs to know which file was actually used, which could be a side file beside another program's database. It needs a note that the store works but we left a foreign file alone. It also needs to know whether the fault is passing, so it can retry later or write to the journal instead. I am adding a plain result struct next to the interface rather than a new store method, because the module's function pointer and OpenForTrainer both return it. The header gains includes for memory and functional.

The service runs on a worker thread and has to be able to stop, so I am giving the base class a SetBusyWait hook. It takes a callback that receives the milliseconds waited so far. The default does nothing, so other stores keep their own wait. The SQLite store overrides it. Tests should pin two things. A lock held by another program must come back with passing set. A foreign file must never be written, and the result must name the side file and carry the note.